The register page reaches into application globals: it tells the main window "not connected" through a global services pointer and calls the LED board page's reset handler directly. That couples the page to the main window and round page. The page should get both through what it is given, so it can be built and tested on its own.

Right now CToolPages takes only the window and builds CRegisterPage with just its host. The page then calls g_pMainServices->ShowNotConnected() when no board is identified. For the 0xA5 write to the reset register, it calls g_pRoundPage->OnSoftwareReset(). Both globals are set and cleared by the main window, so the page depends on its lifetime and headers. I want the page to receive a StatusSink and to emit a signal for the reset. I don't want to pass a CRound pointer instead, because that keeps the coupling. So CToolPages' constructor gains a StatusSink* that it hands to the register page. It also exposes the page through RegisterPage(), so the main window can connect the reset signal to CRound::OnSoftwareReset.

If nobody is connected to the signal, the page has to write the reset itself. If the sink is null, nobody is told. The main window must stop setting g_pMainServices. A test should check two things. First, a reset write reaches a connected slot rather than the link. Second, with nothing connected, the write goes to the chip, and with no board identified, "not connected" reaches the sink.